On Windows, the command-line tool gets its arguments in the local code page, not UTF-8. File paths or text with non-ASCII characters reach the command handling garbled or unusable. Arguments should arrive as UTF-8 on every platform, so such names work on Windows.

Right now `main` hands the raw `argv` straight to `tunelark::RunCli`, alongside the standard streams and `StandardErrorIsTerminal()`. On POSIX that is normally UTF-8 already. On Windows, though, the narrow `argv` is in the ANSI code page, and characters outside it are lost before any of our code sees them. The fix belongs in the platform layer, next to the terminal check. I'll add a `tunelark::ArgumentsInUtf8(argc, argv)` that returns a vector of strings. It can probably re-read the wide command line on Windows and pass `argv` through elsewhere.

Converting inside `RunCli` would mix platform concerns into the CLI logic. So I'll keep `RunCli`'s `char**` signature and build a pointer array in `main` from the strings' `data()`. I'll end the array with a null entry, as `argv` is. The strings must outlive the call, which they do as locals in the try block. `argc` stays as passed, so the helper has to return exactly `argc` entries. Any conversion failure throws and is caught by the existing handlers. A test should check that non-ASCII arguments round-trip intact and that the count and order are preserved.